A layer built on top of the URL session has no way to run its own code on the session's worker thread, for example to resume a coroutine there after work already queued. It needs this so that such operations run on the session's thread. Queueing the work should not allocate, and it should fail cleanly once the session has stopped.

Today `SessionWork` is a variant of only `TaskStart` and `TaskFinish`. `SessionInbox` accepts only those two, through `postStart` and `postFinish`, and `SessionWorker::run` dispatches on them in batch order. Nothing outside can put arbitrary work onto that thread. I'm adding a third alternative to the variant that holds a plain function pointer and a `void*` context. A `std::function` or a type-erased callable could allocate, and the point is to queue a coroutine resumption without allocating. The run function is `noexcept`, so the worker loop doesn't have to deal with it throwing.

The new `postCall` goes through `postLocked` in the same way as the other two posts. A closed inbox therefore returns false and the call never runs. Only `std::bad_alloc` can escape, and in that case nothing is queued. `UrlSession` also needs a thin `post` forwarder, and the worker needs a branch that calls `run(context)`. Calls that are still queued when the session stops probably get dropped without running. The caller owns the context and has to cope with that. Tests should check that a call runs on the worker after earlier queued work, and that posting after close returns false and never runs the call.